When the echo server answers over shared memory, it decides whether to log "shared memory" or a network sender by reading a plain library flag from the telegram thread while the application sets it. That read is unsynchronised, so the logged sender is unreliable. The sender label should be read reliably.

Today DoRemoteFunction picks the sender text by reading m_bSharedMemory. That flag belongs to CRP_CallerEx, and the application switches it with EnableSharedMemory. The peer calls EnableSharedMemory only after InitSharedMemory has started the telegram thread, and that thread may already be serving calls. So the read races with the write, and an early call can be logged with m_addrLastSender when it should say "shared memory". One fix is to depend on the library flag becoming atomic. I would rather not lean on the library's internal state for my own logging. Instead I give EchoServerEx its own std::atomic<bool> m_servingSharedMemory and an EnableSharedMemoryServing method. That method sets my flag and then calls EnableSharedMemory, so the two stay in step.

The peer must also call it before InitSharedMemory. That way the thread sees the flag set from its first answer, and the header needs <atomic>. A test should check that a peer started this way ends with status 0. It should also check that a failing peer reports its exit status and any line it printed, which helps with diagnosis.